Several memory tests each carry their own copy of the AddressSanitizer detection macro and a mebibyte constant. Some also carry a copy of the code that reads the process's spanned address space and caps it the way `ulimit -v` would. These copies should live in one shared test helper, so the tests stop drifting apart and new memory tests can reuse it.

This end-to-end test runs the real game under an address-space limit, like `ulimit -v`, and checks that it prints "Out of memory: the game cannot go on" and exits. It defines ZELMO_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and its own kMiB. Two unit tests repeat that macro block. They also each read /proc/self/statm, take its first field as pages, assume 4096-byte pages, and call setrlimit(RLIMIT_AS) with the current span plus some room. I am moving all of this into one header, tests/engine/util/AddressSpace.h. It holds the macro, an AddressSpace::kMiB, and AddressSpace::limitTo(room). I considered keeping this file's kMiB local, but a using-declaration keeps one definition, and the name stays the same, so no uses change.

This file only needs the macro and kMiB, so it includes the header and takes kMiB with a using-declaration. It does not call limitTo itself. I still need to check that the header defines ZELMO_UNDER_ASAN the same way under both GCC and Clang, because the guarded code here depends on it. Behaviour should not change. The existing out-of-memory tests, run with and without ASan, are what pin that down.